The player can be stopped or brought down by odd files in a game folder. A graphic whose file claims a huge size, such as a sparse 40 GB file, should not be read in. A named pipe left under an image or font name should not make start-up wait forever for a writer. The "-f" switch should also accept a data folder as a shell passes it: a relative "../Data", an absolute path with a trailing "/" from tab completion, or a name ending in "//". In each case the game should report the problem where one exists and run on to its end, and reads should stay inside the program and data folders.

These are whole-program tests: the headless device runs over game folders built by our writers. The file-layer work lands elsewhere. There, whole reads now carry a byte limit, and File_ReadAll takes one as a third argument. Only regular files are opened, so File_OpenRead on a pipe or on /dev/zero gives 0. What this file lacks is proof that those pieces hold together when the whole program starts, draws and exits. A unit test on File_ReadWhole returning TooLarge says nothing about whether the graphics loader turns that into the access-error box and carries on.

For the huge image, I point the player's graphic string, gameDat.strings[7], at "CharaChip/huge.png". I write a few PNG signature bytes and resize the file to 40 GB. The file is sparse, so it costs no disk, and the refusal has to come from the size alone. Anything that allocates first would show up as a failure or as a very slow run. The test expects RunPlayer to return 0. It also expects Game_ErrorLog.txt to hold the localized access-error text and the file's name. I look the message up through LookupMessageUtf8 so the test does not depend on the log's encoding.

The pipe case needs guarding differently. If the player does block in an open, the test process hangs rather than fails. So I run the player inside EXPECT_EXIT with alarm(60): a hang becomes a death by signal, which is not exit code 0. I place fifos under the graphic's name, at Pipe.ttf in the game folder and at Data/Pipe.ttc. I put them in both places because private fonts are probably searched in both. The child exits 0 only when RunPlayer returns 0 and the log names CharaChip/pipe.png. A pipe should look like a missing file, not like a file that could not be read.

For "-f" I build a "program" folder inside the test folder and write the minimal game into both. I set G().ProgramFolder by hand and call StartUp with two words. "../Data" must resolve beside the program to the outer folder's Data/. The absolute path with a trailing "/" must come back with exactly one slash. "Data//" must resolve under the program folder. For each word I check DataPath and the game title read from Game.dat. I also check that Game.ini in the program folder shows "Start=0". The guard should still refuse "../secret.txt" through the data folder while allowing the Data.orle archive beside it. That check matters because normalizing ".." must not widen what File_IsInsideGameFolder lets through.

The table test for the command line gets two rows. "Game2//" becomes "Game2/", so the slash from tab completion is not doubled. "/games/Game2/" passes through unchanged. The existing rows keep their results, including a bare "-f" giving "/".

Edge cases I keep in mind: the device loop runs on a fixed pass count through StartDevice, so each run ends on its own. Sys_End runs after each "-f" case so the next StartUp begins clean. SCOPED_TRACE names the word that failed. When StartUp fails, the assertion prints the last message box, which tells me why the start was refused. I need sys/stat.h for mkfifo, plus the file and file-guard headers for File_ReadAll and File_IsInsideGameFolder.